The Wayland end-to-end test that checks a native window's colour change is detected, counted, launched and saved can fail at random. Under sway, the mouse pointer is drawn into the captured pictures at wherever an earlier test left it. If that spot lands on the watched point, detection breaks. The test should not depend on where the pointer happens to be.

The test ColourChangeOfANativeWindowIsDetectedCountedLaunchedAndSaved first asserts that WAYLAND_DISPLAY is set. It then sets up UserFolders, forces QT_QPA_PLATFORM to wayland and opens a ColourWindow at kWindow in kWatchedBlue. Nothing controls the cursor. sway composites its pointer into the shared pictures, so whatever position an earlier test left behind can cover the watched point and spoil the colour reading. That makes the outcome depend on test order.

I'll move the pointer out of the way right after the WAYLAND_DISPLAY check by asking sway to place it at 1279, 0. I'll assert that swaymsg exits with 0 so a failed move shows up plainly instead of as a confusing colour mismatch. I could hide the cursor or pick a watched point away from where earlier tests leave it. Both are more fragile than a single explicit placement. The chosen spot is probably the top-right corner of the session's output, and it must stay clear of kWindow. That is worth checking against the session script's resolution. The test should still pass whatever cursor position earlier tests leave behind.